The path helpers assume POSIX. On Windows, a path the user types with "/" is not normalised to "\", and there is no way to ask whether the build must refuse names Windows cannot hold. Matching names against "*"/"?" patterns that ignore letter case is also missing. Windows support and the Wine-run tests need these.

The header fixes kNativeSeparator as '\\' on Windows and '/' elsewhere. Nothing derived from it lets the writer decide whether to refuse names Windows cannot hold: device names, a trailing dot or space, and <>:"|?*. I add kWindowsFileNames as a compile-time constant equal to kNativeSeparator == '\\', so it is tied to the platform rather than set at run time. NativePath copies the typed text and, only when the separator is '\\', replaces every '/' with it. That way both separators are accepted and messages show "\\". On POSIX it changes nothing, so a backslash stays an ordinary character.

WildcardMatches takes "*" as any run and "?" as any one character, comparing ASCII letters without case. It works iteratively, backtracking to the last star, so it needs no recursion. It shares a LowerChar helper with LowerAscii. Tests should cover an empty pattern, trailing stars, mixed case and a failed backtrack. The hostile-archive test should build its paths with NativePath and the native separator, and probably run fewer mutations under Wine.